When a sweep compares each design against a baseline (the same design with one axis set to a chosen value), the table and JSON outputs report each design's paired differences from that baseline, but the CSV output does not. Spreadsheet and script users who rely on CSV lose the comparison entirely and would have to pair runs themselves. The CSV should carry, for every design, which design it was compared with and its differences in ever-overheated, ever-critical, overheated-at-the-end and final heat, each with its 95 % interval. Plain sweeps without a comparison should keep their current columns.

Today printCsv builds a header from kHeader, inserts one column per varying rule after the mech columns, and then writes one row per design using a range-for over result.designs, summarizing each BatchResult. Nothing in it consults the comparison, although the JSON writer now calls versusSummaries(result) and appends a "versus" object per design, and the sweep table swaps in Δ columns. The CSV is the one format that falls behind.

I'll call versusSummaries(result) once and treat an empty result as "no comparison", the same test the JSON and table code use. The header gains a fixed trailing block only in that case: the baseline design index, then value, low and high for each of the four differences, thirteen names in all, kept in a constant beside kHeader so that only too many names is caught at compile time. Appending at the end rather than interleaving with the existing estimate columns means positions of the existing columns stay exactly as they are for every consumer, and a plain sweep's output is unchanged. The row loop has to become index-based so each design can be matched with versus[design]; I'm trusting that versusSummaries returns one entry per design in the same order, as the JSON loop also assumes. Each difference is written through the existing addEstimate, so values and bounds get the same exactNumber formatting as the other estimates.

Tests should pin down that a sweep without a comparison produces the same header and rows as before, that with a comparison the header ends with the thirteen new names, and that each row's trailing fields give the baseline index and differences agreeing with the JSON's versus object for the same design, with the low and high bounds straddling the value.